At high optimisation, some compilers (the 32-bit one in particular) emit a false restrict warning for this test helper code, and the warning breaks or clutters those builds. The warning fires on expressions that chain operator+ across temporary strings. The functions that describe nodes, such as Quoted, ValueText and Describe, need to build their text without setting it off. They must still produce exactly the same text for every node type, so that test expectations stay valid and the optimised build compiles cleanly.

Right now Quoted ends with out + "\"". ValueText is a single chain: the quoted value text, " (", the std::to_string of the type, and ")". Describe returns a different concatenated temporary from each case of the switch except the document case, which returns the plain literal "document". The element case appends " = " + ValueText(...). The processing-instruction case uses a ternary that yields either "" or " " + Quoted(data). These operator+ chains on temporaries are what probably trigger the spurious restrict diagnostic in the compiler's inlined string code.

For the shared test header, a Cat helper over an initializer_list of string_views is the natural fix, and the sibling test file is moving to it. In this file I'd rather append into a single std::string. Describe can declare one line up front, fill it in each case with = and +=, break, and return it once after the switch. The default case has no break, but it is the last label, so that is fine. ValueText becomes a plain sequence of appends. Quoted already builds into out, so only the final return needs to change. Appending single characters (')' and ' ') gives the same bytes as the one-character strings. I'll add a comment explaining why the code builds by appending, so nobody "simplifies" it back. While I'm in the element case I'll make the cast a reference to const, since only Value() is read.

The output has to match exactly. Each case keeps the same spacing. The element value suffix is added only when Value() is non-empty, and the PI data only when it is non-empty, which preserves the old ternary's empty string. The existing tests that compare describe output should keep passing unchanged. The real check is a warning-free build at high optimisation on the 32-bit compiler.